During a long rescue of thousands of pictures, this serving process keeps growing in resident memory. Memory the decoders free is never given back between requests. It should return to roughly its idle footprint while waiting for the next request, so large batches do not exhaust the machine.

Serve() loops over requests. It writes the one-character answer back on STDIN_FILENO, then truncates the spool file while it waits for the next request. Nothing is done about heap memory at that point. The decoders run worker threads, and glibc gives those threads their own malloc arenas. Freed blocks stay cached in those arenas. Over thousands of pictures, each thread's arena settles at the size the largest picture needed, so the resident size becomes roughly that peak times the number of threads, even when idle.

Between requests is the natural time to fix this, next to the spool truncation that already reclaims disk space. I first release the request's own buffer by assigning `bytes = {}`, which probably frees its storage, since clear() would keep the capacity. Then I call malloc_trim(0), which needs <malloc.h>. In glibc it walks every arena, not just the main one, so it reaches the worker threads' arenas. Capping the arena count would serialize allocations instead. A test should check that resident memory after a large picture returns near its baseline while idle.